The record-file and question-file readers each read an opened file in their own way. The question-file reader goes through stdio and takes the error code from `errno` after the fact, which may not be the failing read's. Both should read the same way. Both should still stop at their size limit, since a file can grow after it is opened, and both should report a failed read with its real cause.

Today `ReadWholeFile` loops over `::read` with a 4096-byte buffer. It retries on EINTR and closes the descriptor by hand before each throw. `ReadFileBytes` wraps the descriptor with `fdopen` and loops over `fread` with a 64 KiB buffer. When `ferror` is set it passes `errno` to `Fail`, but `fread` does not reliably leave the read's errno there, and `fdopen` adds another open-failure path. I want one helper next to `OpenForReading` that reads what is left of the descriptor into a string. It retries EINTR and returns how the read ended: whole, failed with the saved errno, or too large. Reporting stays with each caller, because the record reader throws a plain `FileError` while the question reader builds a bilingual `Problem`. Each caller then closes the descriptor once and throws its own error.

The size check runs after the append and rejects only when the total goes beyond `maxBytes`. So a file of exactly the limit is read whole, and the too-large message still gets `bytes.size()`. Tests should pin down three things: a file of exactly the limit comes back whole, one byte more ends as too large, and a failing read (probably a directory descriptor, if `OpenForReading` lets it through) reports its own errno.